The tests drive dialogs by raw control numbers: 1518 for high scores, 1001 for new game, 1003 for About, 1524 for the sound switch, plus 1015 and 1007 on the settings dialog. Each test file re-declares its own copies, and the dialog templates hard-code the same numbers separately. Nothing ties a test's number to the control it means, and one number can mean different controls in different dialogs. I want templates and tests to refer to controls by shared names, so a test reads as what it clicks and cannot drift from the dialog it drives.

Right now the menu tests keep a small anonymous namespace of constants: kMenuHighScores = 1518, kMenuNewGame = 1001, kMenuAbout = 1003, kMenuSound = 1524. The settings step in StartNewGameCancelledMidGameLetsTheSameGameGoOn does not even get a name: it clicks 1015 and types "Zed" into 1007. Other test files repeat the pattern. The soak test declares its own kMenuNewGame = 1001 and types answers into 1002. The menu dialog test has kSoundButton = 1524 and a table of bare 1002, 1003, 1518 and 1001. The high-scores test clicks 1523, 1526 and 1518. The dialog templates spell the same numbers out by hand, such as Button(1001, ...) on the board and Edit(1002, ...) in the answer dialog.

The problem is that these numbers carry no meaning, and they collide across dialogs. 1001 is the board's menu button and also the menu's new-game button. 1003 is About in the menu but the question button in the answer dialog. 1002 is the answer box and also, in the menu dialog test, the button that raises the quit flag. A reader cannot tell from 1015 that it is the expert choice. If a template ever renumbers a control, every test that copied the old value goes quietly wrong.

The code already hints at one fix: keep a named constexpr per test file, as this file does. That only moves the duplication around. The soak test and this file would still each own a kMenuNewGame, and the templates would still have their own literals. I would rather have one resource-id header that both the templates and the tests include. The templates then build from IDC_... and IDB_... names, and the tests click the same names, so they agree by construction. In this file that means including resources/ResourceIds.h and switching to IDC_MENU_NEW_GAME, IDC_MENU_HIGH_SCORES, IDC_MENU_ABOUT, IDC_MENU_SOUND, IDC_EXPERT and IDC_FIRST_NAME. The local constants go away. The anonymous namespace is left empty, which is harmless.

Every name has to resolve to exactly the value the template uses, or the tests start pressing the wrong control. The numeric series need care. The board cells are laid out from IDC_FIRST_CELL plus row * 5 + col, and the high-scores ranges run from IDC_FIRST_SCORES_RANGE, so 1526 becomes that base + 3 when 1523 is the base. Alongside this file, the board, answer, about and settings templates, the soak test, the menu dialog test and the high-scores test all switch over the same way. The emblem picture, used by both the About dialog and the board, gets IDB_EMBLEM in place of 278.

No behaviour should change. The existing tests are the check: cancelling a new game mid-game keeps the same game, high scores hold the computer and restore gameOver, About opens and closing the menu does nothing, and the sound switch toggles soundEnabled and clicks only when switched on. They should all pass unchanged under the named ids. If one fails, the likely cause is a name resolving to the wrong control, not a change in the menu's logic.